An operator action that stores data runs several statement groups, and each group commits on its own. When a later group fails, the earlier ones stay committed and the database is left half-updated. Every storing action should succeed or fail as a whole, and callers should be able to tell a conflict with another transaction from other errors. Opening a database now reports only the engine's raw message, so the operator cannot tell a missing file from a wrong password, a file in use or tables of another version. Such a database should be refused before anything touches it. Parameter values should also keep double precision.

Today RunGroup starts a transaction when none is active, runs the group's body and commits unless a read snapshot is open. On failure it records the group's error and rolls that group back. Nothing ties groups together, so an action made of three groups can commit the first two and lose the third. OpenDatabase returns false silently for an empty path. On a failed open it records db.lastError().text() and nothing else. On success it sets Connected without checking what version the tables are. LoadParamValues also narrows every value to float.

For atomicity I want a unit of work that the operator-level code opens once per action. TReadSnapshot already uses a depth counter on the module, but it always commits at the end and has no idea of failure, so I can't reuse it as is. I'll add a scope object, TTransactionScope, that bumps UnitDepth. The outermost scope commits, and its destructor rolls back when Commit was never called, which covers early returns and exceptions. Inside a unit, RunGroup does not commit. On a failure it sets UnitFailed and rolls back right away, because Firebird's transaction is no longer worth anything. From then on every RunGroup returns false without running, and Commit reports false. When an inner scope rolls back, it marks the unit failed and ends the transaction, since the outer scope can't keep a part of it. When the outermost scope opens, it commits any transaction a plain read left behind, unless a snapshot is active. Otherwise the unit would quietly inherit that transaction. The snapshot destructor must also stop ending the transaction while a unit is open. Opening a unit on a disconnected module starts it already failed. AsUnit is a small helper for single-lambda callers.

Callers will want to offer a retry when another transaction got in the way. I'll keep the driver's nativeErrorCode in the statement group and set LastConflict after a failed group for -913 (row changed meanwhile) and -803 (unique value taken meanwhile). RecordError clears the flag first, so other failures never leave a stale conflict behind.

For opening, the Qt driver's error is too flattened to classify. After a failed open I'll call ProbeDatabase, which attaches through the client library, reads the status vector, and tells apart WrongPassword, ServerUnreachable, NotADatabase and InUse. If the probe unexpectedly succeeds, I fall back to Failed with the driver's reason. For a local path with no file, I check existence before opening, so the operator gets FileMissing and not whatever the engine says. After a good open I read StoredSchemaVersion. If it differs from CurrentSchemaVersion, I close again and report OtherVersion with the found version. A result of 0 means reading the version failed, and that becomes Failed with the reason. The outcome is kept in LastOpen so the UI can word it with DatabaseOpenText.

Other things have to change with this. TStatementGroup gets a reference to the module, so the header and its constructor change, and the header comment about groups committing on their own needs rewriting. Callers of LoadParamValues move to TParamValues and its double Raw vector. The storing actions across the program then need wrapping in scopes, which still needs a look caller by caller. For tests, I'll count statements: CountStatement refuses the statement whose number equals FailAtStatement, and ProgressHook reports how many statements the unit has run.

A test should pin down these cases:
- Failing at any statement N of a multi-group action leaves the database exactly as before.
- Later statements don't run, and Commit returns false.
- An inner scope's rollback discards the outer scope's earlier steps.
- A scope destroyed without Commit rolls back.
- A read snapshot inside a unit doesn't commit early.
- A duplicate process number sets LastConflict.
- Opening gives NoPath for an empty path and FileMissing for an absent file.
- Opening a database with a different stored version gives OtherVersion with FoundVersion, and leaves the module not connected.